When the editor previews an item whose player cannot be made, for example because its module is missing or libmpv will not start, the area just stays empty. The only trace is a log line the operator never sees. The operator should be told in the editor why the item cannot be shown. Each reason should be told only once, and never during real play.

Today CommonPlayWindow::playerFor looks up the family's player in m_content. If it has to make one and that fails, it logs a warning with the error and returns nullptr. previewItem then does nothing, so the operator sees a blank area and gets no explanation. The error text exists only inside playerFor, so I give it an optional out-parameter, a QString pointer, and fill it when creation fails. Defaulting that parameter to nullptr in the header leaves the play path's calls as they are. In previewItem, when no player comes back, I pass the item and the reason to owner->previewFailed, guarded on owner being non-null.

MainPlayBKLabel decides whether anyone should hear about it. During real play the log is enough and there is no operator to answer a message, so it emits sigPreviewFailed only when playing is false. Widget connects to that signal with a queued connection, so the message box never opens inside the preview walk. It also remembers the reasons it has already shown, so the same failure does not pop up on every click. A test should hide the video module or libmpv, then check that a preview raises a single prompt carrying the reason, and that real play raises none.